In region selection mode, dragging out a rectangle and then moving the pointer back past where the drag began leaves a trail on screen. Part of the area the larger rectangle covered stays bright, as if still selected, although the selection no longer includes it. The overlay should always show the current selection undimmed and everything else dimmed, however the pointer moves, including when the rectangle shrinks or flips direction. Users judge what they are about to capture from this overlay, so stale bright areas mislead them. The case should be covered by a regression test.

The overlay repaints only part of itself when the selection changes. That is fine while the rectangle grows. When the pointer moves from (350, 250) back to (20, 20), past the press point at (50, 50), pixels such as (300, 200) were inside the old rectangle but are outside the new one. If the repainted area does not cover them, they keep their undimmed look. The likely cause is that the invalidated region is built from the new selection and not from the union of the old and new rectangles. I want to check that in the overlay's update logic.

Existing tests render the overlay afresh, which always paints everything. That kind of test cannot see this bug. The test has to read what actually reached the window, so I grab it through `QWidget::screen()->grabWindow(winId())`. The overlay currently declares its own `screen()` returning the `ScreenGeometry`, and that hides `QWidget::screen()`. I am renaming it to `screenGeometry()`, and every caller of the old accessor needs updating to match. The name was ambiguous anyway.

The test covers a few edge cases. The grab can lag behind the mouse events, and it might come back null, so each wait for a grab sits inside `QTRY_VERIFY_WITH_TIMEOUT` with the shared `test::waitTimeout` from the test support header, and the lambda treats a null image as "not yet". The screen is built at scale 1 so grab pixels line up with frozen-image pixels. Colour comparisons allow a tolerance of 2 per channel for rounding. The expected dimmed value is the frozen pixel at 65 percent, matching what the undimmed-selection test already checks for green.

The test pins down three things. First it waits until (300, 200) shows undimmed after the first move, so the state before the shrink is confirmed. After moving to (20, 20) it waits until (30, 30), inside the new rectangle, shows undimmed. Then, on that same grab, it asserts that (300, 200) is back to the dimmed colour. The last check is the one that fails while the trail exists.